A single user-set or user-delete request reads /etc/passwd many times over: each helper that walks the file, and each name lookup, opens and reads it on its own. That costs repeated reads. Worse, if the file changes during the request, different steps can see different contents and reach conflicting decisions. Each of these requests should work from one read of /etc/passwd, taken once per request and shared by every step inside it. Line reading, name normalisation and error reporting should behave as they do today.

Today `LineReader` opens `vexo::Path(logical)` with `fopen` and pulls lines with `fgetln`, keeping each line's end. `Error()` reports `ferror` on the stream. The `Upper` helper delegates to `vexo::UpperName`, which probably does its own lookup against the account files. So within `VEXOUserSetLocal` or `VEXOUserDelete`, every reader of `kPasswd` and every name check fetches the file again. Nothing ties those reads to one snapshot, and the write lock on `kAccountsWrite` only orders our own writers.

I want the request to own the snapshot. Each entry point gets a scope object, created once the account lock is taken, that represents the transaction. Code inside it can ask the accounts module for the passwd text, which is read once. I considered threading a buffer through every function that reads passwd, but there are many such callers. `LineReader` already hides where lines come from, so it is the natural seam. When the logical name equals `kPasswd`, the reader takes the text from the transaction and walks it in memory. Otherwise it keeps opening the file. `Upper` switches to a call-scoped lookup so name normalisation sees the same snapshot. The other module's new `LineKey`, built on the shared `KeyRange`, probably supports keying those cached lines.

The in-memory path has to match `fgetln` semantics. Each line includes its trailing newline. A final line without a newline is still returned, running to the end of the text. An empty text yields no lines. `Opened()` now comes from whether the text could be obtained, and `Error()` reports the read error that came back with it instead of `ferror`. Callers that check `Opened()`, loop on `Next()` and then test `Error()` need no change. The scope object should be destroyed before the lock is released. Declaring it after the `FileLock` gives that through reverse destruction order. In `VEXOUserSetLocal` it sits just before the `Held()` check, which matters only if building it has side effects. That needs a look.

Elsewhere, the accounts module needs the transaction type, the passwd accessor and the call-scoped upper-casing. Anything that writes passwd mid-transaction probably has to refresh or invalidate the cached text, or later readers will see stale content. That is worth checking in the write paths. Code outside a transaction that reaches `LineReader` on `kPasswd` depends on how the accessor behaves without an active call, so I need to check that as well.

Tests should pin these down. A set or delete reads /etc/passwd once. Every line, including a last line with no newline, comes back exactly as the file reader returned it. Comment and blank lines are still skipped. A failed read surfaces through `Error()` and the function's failure return. Name upper-casing gives the same results as before.